The local API only rejects requests from another site when the browser attaches an Origin header. Many requests a foreign page triggers through the user's browser carry no Origin: an image, a script tag, a followed link. Today these still reach routes such as /api/clear, /api/stop, /api/quit and /api/info. Such requests should get 403 "forbidden" and leave the last-request stamp and results untouched. The program's own page, a typed address or bookmark, and non-browser clients without the header (curl, scripts, older browsers) must keep working.

The pre-routing handler in setupServer reads the Host header, checks it with hostAllowed, and for paths starting with "/api/" also calls originAllowed. originAllowed passes any request without an Origin header, since same-origin GETs and non-browser clients do not send one. That gap is the whole problem. A page on another site can embed an image or script tag, or link to /api/clear, and the browser sends it with no Origin. The handler lets it through, the request stamps lastRequest, and the route acts on it.

Browsers label every request with Sec-Fetch-Site, so I check that as well, alongside Origin. I add a small pure function, fetchSiteAllowed, next to originAllowed and declare it in the same header with a comment. It accepts exactly "same-origin" (our own page) and "none" (a typed address or bookmark). Everything else is refused, including "same-site", "cross-site" and an empty value. I could require Origin on every API call instead, but that breaks curl, scripts and typed addresses. I compare exactly rather than case-insensitively or after trimming, because browsers send these values in lower case. Anything like "Same-Origin", "NONE", "same-origin " or a comma-joined "same-origin,none" is not something a browser produces, so I treat it as foreign.

A request without the header has nothing to check and passes, as it does for Origin. A repeated header needs care, though. If I read only the first value with get_header_value, a request could send "same-origin" first and "cross-site" second. So I loop over get_header_value_count("Sec-Fetch-Site") and require every copy to pass. I put the Origin check and this loop into a helper, foreignAPIRequest, in the anonymous namespace. The pre-routing condition then becomes hostAllowed, plus the "/api/" prefix combined with that helper. The "/" page is not an API route and must still be served even when the request is marked cross-site.

Header names should match without regard to case: "sec-fetch-site" in lower case must be refused too. I expect the HTTP library to handle that, but the API test should pin it. The library drops a header line whose value is empty, so an empty Sec-Fetch-Site never reaches the handler. I check the empty value only in the unit test of fetchSiteAllowed.

For tests, I rename the guard unit test to HostOriginAndFetchSite and add a table for fetchSiteAllowed. The table covers both accepted values, "cross-site", "same-site", empty, mixed or upper case, a trailing space, and a comma list. In ApiTest I first run a search so the manager holds one listing. Then I send a table of requests with different Sec-Fetch-Site headers:
- cross-site or same-site against clear, stop, quit and info
- mixed case, a comma-joined value, a repeated header, and a lower-case header name
- a cross-site "/", plus same-origin, none and no header against /api/info

Before each request I set lastRequest to 7. For refused requests I expect status 403, body "forbidden\n", and the stamp still at 7. For allowed ones I expect 200 and a larger stamp.

After a short pause, shutdownWait_ must still be -1, because quit never ran, and the snapshot must still hold one entry, because clear never ran. Last, a POST /api/clear marked same-origin must return {"ok":true} and empty the snapshot. That shows the page's own requests are unaffected.